The progress-window tests are flaky on a slow or busy machine. The one checking that the climb timer never starts without the caption strip only sleeps and then looks at the text. The test where a worker posts targets gives the window just 5 seconds to reach 35 and then 100 percent. Both should pass reliably under load and still catch real regressions.

In the test where the climb timer never starts without the caption strip, the code sets a target of 60, runs the loop for a fixed 100 ms, and checks that the text still reads "0%". That wait proves little. If the timer had started but not yet ticked, the text would still read 0%. What the test means to say is that no timer exists. So after setting the target I will pump the pending messages and assert directly that `kClimbTimer` is absent. Then the check no longer depends on timing at all.

The worker test waits with `RunLoopUntil` for the shown percent to reach 35 and then 100. Each wait has a 5000 ms limit, and a loaded machine can miss it. These are upper bounds, not expected durations. I will raise both to 20000, in line with the limits the sibling window-service tests are moving to. A passing run still returns as soon as the condition holds, so it costs nothing. The remaining checks stay as they are: the target is 35, and a late post is refused once the window has been destroyed.